After the broker reconnects, the backlog it missed is sent from the store in sequence-number order. Readings should reach the broker in time order instead, so subscribers receive the missed history chronologically. Replay still has to resume correctly and must not resend what the broker already acknowledged.

Right now the per-instrument replay cursor holds only the last queued reading's seq and timeMs. Chunks are probably fetched from the store as "seq greater than cursor", which gives sequence order. Sequence order is not always time order, so when the two differ the broker receives readings out of chronological order. Switching the store query to time order means the cursor can no longer be just one number. I need to keep the broker's acknowledged seq, renamed `acked`, so anything at or below it is never resent. I also need the (timeMs, seq) pair of the last queued reading, so the next chunk starts strictly after it and readings sharing a timestamp are split by seq. I'll also change the header comment to say time order.

The store query and the code that fills and advances m_replaying both need a look so they use acked, timeMs and seq together. Tests should check three things: a backlog whose sequence order differs from time order arrives in time order; equal timestamps that straddle a chunk boundary are neither dropped nor duplicated; and already-acknowledged readings are never republished.